When a column spec or an environment's optional arguments contain "\verb" followed by a "%", the comment is not removed: the text after "\verb" is kept as if it were verbatim, and the comment, together with anything that follows it on the line, ends up in the parsed columns or options. Those groups are delimited without any regard to \verb, so comments inside them should be stripped the same way. Cells should keep treating a "%" inside \verb as ordinary text, as they do today.

StripComments removes TeX comments from a piece of text. When it meets a control sequence named "verb", it calls SkipVerb and copies the whole verbatim run unchanged, so a "%" inside it survives. That matches the row scanner, which respects \verb when it reads a cell, and AddCell passes cell text through StripComments. StripComments is also used in two other places: ParseSpec, on the raw column spec, and ReadHeader, on the options that come before the last argument. Those spans are found by matching group ends without regard to \verb. If StripComments then honours \verb inside them, it disagrees with how the span was cut. A "\verb" there can swallow a "%" comment, or run to the end of the span, and the commented text leaks into the spec or the options.

The fix is to tell StripComments which reading applies. A bool parameter, verb, is enough: when it is set the function keeps calling SkipVerb for \verb, and otherwise it just copies the control word up to control.End and keeps scanning. AddCell passes true and keeps today's behaviour. ParseSpec and ReadHeader pass false. I prefer this to dropping the \verb case completely, because cells really need it. A second function would copy the escape and line-joining logic. The comment above the \verb branch should say when the rule applies. "\%" still comes out through the control-word path either way, so an escaped percent is never taken for a comment.

Tests should cover a spec with a "\verb" followed by a "%" comment and check that the comment and the rest of its line are gone. They should do the same for header options. They should also keep a cell case where "%" inside \verb stays as text. Any other callers of StripComments in the project need a look, since they must now choose a mode.